The host-side emulation of the CUDA-style atomics hand-writes every simple fetch-style overload of atomicAdd, atomicSub and atomicExch. That is about a dozen near-identical inline functions, each wrapping std::atomic_ref around the target and calling a single member function. The list is hard to scan and easy to get subtly wrong when a new overload is added. I'd like these overloads expressed uniformly, in the same style as the neighbouring CAS-loop atomics. The set of supported type and operation combinations and their behaviour must stay exactly as it is today.

Right now each fetch-style atomic is its own inline function. atomicAdd covers int, unsigned int, unsigned long long, float and double. atomicSub covers int and unsigned int. atomicExch covers int, unsigned int, unsigned long long and float. Every one constructs std::atomic_ref<T> on *address and forwards value to fetch_add, fetch_sub or exchange, returning the old value. Some are written on one line and some are split over three, so the block reads inconsistently. Right below it, atomicMin, atomicMax, atomicInc and atomicDec already use DORV_EMU_ATOMIC and DORV_EMU_ATOMIC_ALL_INTEGERS to stamp out their overloads, and both macros are undefined afterwards.

The simplest consistent fix is a third small macro, DORV_EMU_FETCH(name, T, member). It generates inline T name(T* address, T value) and returns std::atomic_ref<T>(*address).member(value). Each existing overload then becomes one invocation, listed so the type coverage is obvious at a glance. I could fold these into DORV_EMU_ATOMIC with an expression like old + value. That would turn hardware fetch_add and exchange into CAS loops, which is a behavioural and performance change I don't want. I also considered a single template over T, but that would widen the accepted types, for example adding atomicSub on float or double, and could alter overload resolution for callers that rely on implicit conversions. An explicit per-type expansion keeps the overload set identical.

The edge cases to watch are mostly about preserving the exact set. I must not accidentally add atomicSub for unsigned long long or atomicExch for double, since neither exists today. The float and double fetch_add depend on C++20 atomic_ref floating-point support, as they already do, so nothing changes there. The member argument is pasted after a dot, so it must be a bare member name. The expansions sit before the existing DORV_EMU_ATOMIC_ALL_INTEGERS uses, so the declaration order stays roughly the same.

The new macro also needs an #undef next to the other two, so it doesn't leak into code that includes this header. Nothing else in the file should need to change. I'd still grep the project for any other definition of a macro with the same name, just in case.

A test should pin down every overload in the current list. It should check that each returns the previous value and leaves the expected result in memory, including the float and double add and the float exchange. It should also confirm that concurrent atomicAdd calls from several threads sum correctly. A compile-time check that an unsupported combination, such as atomicSub on double, still fails to resolve would guard against the overload set widening by accident.